The controls window tool has pages for colors, properties, drag-and-drop and more, but none that shows buttons. This makes button rendering and behaviour hard to check in isolation. Add a "buttons" page, selectable by that name like the others.

Right now the tool keeps a static kPages table. Each entry holds a name, a builder function, a window size and an optional post-open action, and PageNamed looks an entry up by its string. Existing pages such as "properties", "coloredits" and "dragdrop" each come from their own header under tools/controlswindow. No entry builds a set of buttons, so there is no way to open a window that exercises them.

I'll follow the same pattern. A new ButtonsPage header supplies BuildButtonsPage, and I register it as "buttons" with a {460, 480} window. It needs no post-open action, so that field is nullptr, as it is for "coloredits". Wiring it into the shared table means I don't need a separate launch path, and PageNamed picks it up with no changes. The builder itself, and probably the build files that list sources, still need the new files added. A test should check that PageNamed("buttons") resolves to the new entry, that the window opens at the given size, and that the other pages are unchanged.